When memory runs out while a new connection's Connected event is being sent, the connection is left half started. The exception escapes, and the incoming-message thread is let go only by a promise destroyed unset, which itself needs memory to record its error. That thread may then report events, and finally a disconnect, for a connection the application never heard had started. Such a connection should instead be given up cleanly: no events of it told at all, its socket cut, and the opening reported as failing for lack of memory, so a later connect works.

Today `take_up` makes a `std::promise<void>`, hands its shared future to `handle_incoming_messages`, starts that thread, and only then sends `EventCode::Kind::Connected` before calling `go.set_value()`. The thread blocks on `a.go.wait()` so that nothing of the connection is reported before Connected. Two things in that send path can throw `std::bad_alloc`: the send itself, and the unguarded `log::error` when the send returns false. If either throws, `take_up` unwinds and the promise is destroyed without a value. The thread is then released only because a broken promise stores a `future_error` in the shared state, and building that exception asks for memory in exactly the moment memory is short. Even when it succeeds, the thread goes on into its loop, reads messages, and at the end sends Disconnect or ManualDisconnect for a connection whose start was never told.

So the first need is a release mechanism that costs no allocation. A small signal built from a mutex, a condition variable and a three-state enum (waiting, go, given up) does that: `tell` only locks, stores and notifies. Since the thread and `take_up` both need it and the thread may outlive the caller's frame, I keep it in a `shared_ptr` allocated up front, before the thread starts, where a failure is still ordinary. I prefer this to wrapping `set_exception` in a retry, because nothing about a broken promise can be made allocation-free, and to `std::atomic` waiting, because I also want the "given up" answer carried through.

The second need is to decide what a connection whose Connected could not be told becomes. Retrying the send until memory allows would block `take_up`; pretending it was told would break the rule that its end is told only after its start. I give it up: catch `bad_alloc` around the send (and guard the log line with `util::if_memory_allows`), then call `state->close()`, `go->tell(false)`, set `conn` to `*opening.no_memory` so the opening probably reports a memory failure, and drop `connecting_` if it still points at this opening, before returning without setting `opening.settled`.

In the thread, `wait()` returns whether it may start. When it may not, the message loop never runs, and I cut the connection with `abort()` rather than the orderly `shutdown()`, since no close handshake is owed to a connection nobody was told of. Both the first attempt under `if_memory_allows` and the later `until_memory_allows` retry go through one lambda so they agree. Calls still get cancelled by generation and the thread still waits on `wait_ended(kTransportEnd)`, so the socket and its thread are gone before this one ends. The final Disconnect/ManualDisconnect send is skipped when not started; the `on_purpose`, `current` and `lost` computations stay as they are.

Edge cases: the `stop` receiver may already hold a shutdown when the thread is told to give up, which does not matter since the loop is skipped. `state->close()` before `tell(false)` means the phase the thread reads is Closing, but that value no longer feeds any event in that path. I should check that `abort()` exists on the connection type and behaves when the transport never saw traffic, and that `opening.no_memory` is always filled by the time `take_up` runs.

A test should drive an allocation failure at the Connected send and check that no event at all is told for that connection, neither Connected nor any disconnect, that the peer sees its stream dropped, and that a following connect and call work. The existing incoming-message memory test is worth extending so it waits until the connection's streams are gone even when memory ran out where the shutdown was first posted.